When a grid has no records, the "<No Records>" text is not placed over the whole empty data area. It probably follows whatever space the current rows and columns take up, so with few or narrow columns it ends up cramped or off-centre. It should sit in the full region between the titles and fixed columns and the footers and contra columns, so users clearly see the grid is empty.

Today TGridEmptyDataInfoEh::Paint takes its rectangle from grid_->GetDataAreaRect(). It then sets the canvas font and measures the text to place it inside that rectangle. With an empty dataset, that rectangle probably reflects only the space the current rows and columns occupy, not the free client area. I still need to confirm this in GetDataAreaRect itself. Either way, the message does not fill the visible empty space. I'd rather not change GetDataAreaRect, because other callers may depend on its current meaning. Instead I'll give the empty-data code its own small helper in dbgrid_emptydata_detail, built from CalcDrawInfo.

From TGridDrawInfoEh I take these values. The left edge is Horz.FixedBoundary and the top is Vert.FixedBoundary. The right edge is Horz.GridExtent minus the contra width, which is GridBoundary − ContraBoundary. The bottom is worked out the same way on the vertical axis, so footers are left out. When the grid is very small, the extent minus contra can fall below the fixed boundary. Clamping with std::max keeps the rectangle from being inverted, so the centring maths gets a zero-sized rect instead of a negative one. That needs <algorithm>. Tests should use an empty grid with titles, footers and contra columns, in a client area much larger than the columns. The text should be centred between those boundaries, not confined to the column span. A tiny grid should paint without errors.